Importing activities hides too much. The Strava file picker only offers GPX, GZ and ZIP, so FIT and TCX files cannot be chosen, and there is no "all files" option. When some files in a pick or an archive fail, the user either hears nothing or sees only the last error. Files that cannot be opened inside an archive are counted but never explained. While a ZIP unpacks, the progress card reads "Importing 0 of 0…". The help texts also point to an "Import Activity Files" command. I want every failed file named with its reason in the final summary, honest progress text, and help that matches the real menu.

Today `importFromStrava` passes one hard-coded filter, "Strava exports", covering gpx, gz and zip in both cases. The pipeline behind `importActivityFiles` can also read FIT and TCX, so the picker is narrower than what the import can handle. I'll move the filters into a small static helper so they can be checked in one place. The helper lists every readable extension in upper and lower case, and adds "All files (*)" as an escape hatch. The Garmin folder pick should also say it is choosing a folder to import from, so I'll pass `ActionDialogs::FileUse::importing` to `chooseFolder`. I still need to look at what the dialogs layer does with that argument. The two help texts tell users to use "Import Activity Files". I'll point them at "Import from Strava…" instead, and the Garmin one will say that this command takes any GPX, TCX or FIT file.

The main problem is how failures are reported. `importActivityFiles` keeps only `lastError`, and it raises the import error alert only when `inserted == 0`. A mixed pick therefore silently drops every failure except in the log, and a fully failed pick shows just one of them. In the archive path, `importFiles` does `++run.errors; continue;` when `QFile::open` fails, and it catches exceptions without reading them, so the reason is lost entirely. `importArchives` logs each archive failure, but its final summary carries only counts.

I'll collect failures as a list of "name: reason" lines. A `noteFailure` helper will append the line and write the same "Import failed for …" log entry that exists today, so the direct path's log output stays unchanged. In the direct path there are two cases. If nothing was inserted, the joined list, one failure per line, becomes `importError` and the error alert is shown. If some files were inserted and some failed, the function fills in `importCount`, sets `importSkipped` to 0 and sets the new `importFailures`, then presents `importComplete`. If there are no failures, it returns early and stays quiet as before. In `importFiles` I'll restructure the try block so that an open failure records `file.errorString()` and an exception records `errorText(e)`. Both then go through one `failure` optional that increments `run.errors` and notes the failure into `run.failures`. `runArchives` and `importArchives` both pass their lists to `importFailures` before showing the completion alert. This needs a `failures` member on `Run` and an `importFailures` field on `ActionState`. The model's `importComplete` message must then append them, with a cap on how many are listed so a huge export doesn't produce an enormous dialog.

For progress, I'll set `importUnpacking` to the archive's file name before `co_await unpackArchive`. I'll clear it when the archive failed to launch, and clear it in the same edit that grows `importTotal`. Doing both in one edit means the card never shows a stale total together with the unpacking label. The card logic in the model will choose between "Unpacking X…", "Preparing import…" when total and current are both zero, and the normal "Importing N of M…". It will also compute the bar from current over total, so when a second archive grows the total the bar drops back to the right fraction instead of staying full.

Edge cases to watch: a gzip-wrapped activity file picked as an archive skips unpacking, so it never sets the label. An unpack error with `launched` still true goes on to import whatever was extracted. In `importArchives` I also need to append to `failures` next to the existing per-archive error alert.

Tests should pin down the exact `importComplete` text for a mixed pick, including the "Could not import 1 file:" block with the reason. They should check that the log lines are unchanged. They should also record the card's label and percentage sequence across two archives, expecting "Unpacking first.zip…" and a drop to 60% at 3 of 5.